空课换名 in the 按班手动排课 window accepts any typed name, including the free cell's marker "null" in any letter case and with surrounding blanks. A class sheet holding an empty lesson under that name is then refused cell by cell the next time it goes through 导入总课表. The rename should refuse the marker, compared case-insensitively after trimming, with a prompt that says why and that nothing changed. It should still accept an ordinary name, stored trimmed, and it should accept 空课 itself, so the clerk can never create a sheet that fails to re-import.

Today the 空课换名 path ("rnkk" on the right-click menu) takes whatever goes into Text1 and writes it as the empty lesson's kcm. Every other path where a name enters already refuses the free cell's marker, but this one does not. An empty lesson named "NULL" looks like a free cell on the exported sheet, so the next import refuses it. An older version of this rename also seems to have let a blank name through, which reads as a free cell the same way. That case is probably handled by import and by 修复 rather than by this window.

I want the rename to trim the typed text, then compare it to the marker without regard to case. On a match it shows "空课名称“%1”是课表中表示空节次的标记（不分大小写），不能用作班级、教师或课程的名称，空课没有换名。", filled with the trimmed text as typed (so "NULL" stays "NULL"), and leaves the cell untouched. I would rather refuse than quietly store 空课, because the clerk asked for a name and should learn why it was not taken. The wording also matches the consistency check's refusal, so the two read alike. Because the empty-lesson rules are now shared by the grid, the check and import, EmptyLessons.h belongs under timetable/ rather than manual/. That means this test's include moves too.

The test seeds A1's day 1, period 2 as an empty lesson named 班会 through SetEmptyLesson, then renames it through the real menu and the Return key. It pins four rows. "null" and " NULL " must leave 班会 in place, with the refusal after the usual input hint. "空课" must be accepted, since it is the empty lesson's own name and no marker. " 自习 " must be stored as 自习. In every row the teacher cell stays " ", the grid text at row 2, column 1 equals the stored name, and the prompt list holds exactly the expected texts.